The GUI and the chaxun-sites service should pick the data directory the same way. The order is CHAXUN_DATA_DIR, then the user's updated data set, then the packaged data, then a default. Today only the GUI follows this order. A service started on its own ignores an updated set, and the two places can drift apart.

The GUI file's chosen_data_dir builds a data::DataDirChoice by hand. It fills in env from CHAXUN_DATA_DIR. It fills in user_current as the current link under user_state_dir(XDG_DATA_HOME, HOME). It sets packaged to CHAXUN_PACKAGED_DATA_DIR, checks each with std::filesystem::is_directory, and then calls resolve_data_dir. It never sets a fallback, so an empty result lets the service choose. The service's main passes default_data_dir() straight to parse_command_line, so it never looks at an updated set. I'll move the assembly into the data_dir module as data_dir_for_this_run(option, fallback). It will read the env vars, check that the directories exist, and resolve. The GUI then calls it with nullopt and an empty fallback, keeping the "service decides" behaviour. The service calls it with its source-tree default.

Edge cases: empty paths must not count as existing directories. The updated set has to be named by its link and not the resolved target, so a SIGHUP after an update picks up the new set. I'll also make the reload test wait until clients are answered before, between and after reloads.

Tests should pin down the priority order and the empty-fallback case.